Minimising the main window always hides it in the notification area. On a desktop that has no notification area, the window simply vanishes and there is nothing left to click to bring it back. Minimise should go to the tray only when a tray exists. Otherwise the window should go to the task bar as an ordinary iconified window, come back when the window manager activates it, and keep the minimise menu item's text in step either way. Separately, two quick taps of a transport key should count as two presses, not one.

The X11 main-window tests assume a tray is always there. One test right-clicks for the menu, then clicks the minimise button, expects the window hidden, and expects the minimise item to read "元に戻す(&M)". Triggering that item brings the window back at the same place. Nothing checks what happens when there is no notification area to hold the icon. On the test run's bare X server that is probably the normal situation, so the existing test was likely exercising a path that real users without a tray would find broken: a hidden window with no icon to restore it from.

I want the behaviour pinned down for both desktops, so I split the test. The right-click menu check stays on its own. The tray case becomes a test that starts a real notification-area host, trayer docked at the top right, and waits until QSystemTrayIcon::isSystemTrayAvailable() reports true before it does anything. It keeps the old assertions: the window is hidden, the menu text changes, and the window returns to the same place. It also adds that the item reads "最小化(&M)" again after the restore. I still need to look at how the player decides between the two paths, and probably make it consult tray availability at the moment of minimising rather than once at start-up.

The no-tray case needs a window manager, because iconifying only means something when one is running. I start openbox with session management off, wait until a window manager is running, and assert there is no tray, so this test can't pass by accident if a tray host lingers from the earlier test. I read the real window-manager state with xprop's WM_STATE ("Normal" or "Iconic") instead of trusting Qt alone. isMinimized() could agree with itself while the window manager disagrees. The test then checks that the minimise button gives "Iconic", that activating the window through xdotool (as a click on the task bar entry would) gives "Normal", that isMinimized() clears, and that the menu text follows. Because the window manager restores the window without going through our menu, the player has to notice the state change itself to reset the item's text. That is the edge most likely to be missed. The menu item should also iconify and restore symmetrically, so I trigger it twice.

Both tests need a small support piece that launches a desktop program, polls a readiness check, and stops the program on scope exit, plus a generic wait_for. I factor the minimise click into click_minimise so both tests share it. The fixed-delay settle() isn't enough for window-manager round trips, so the new checks poll.

For the keys, the existing test holds S and expects exactly one press and one release. Whatever suppresses autorepeat there must not also swallow a genuine second press that follows a release closely. I swap a recorder onto pauseb's handlers and send Z twice with a 60 ms delay. The test expects press, release, press, release. If the player treats a release followed shortly by a press as autorepeat, this will fail, and the filtering will need a look.

These tests depend on trayer, openbox, xprop and xdotool being present on the test machine. Failing readiness is reported with a plain message naming the program that did not start, so an environment gap isn't mistaken for a player bug.